Opening the DCC connection only lets the user type a port number. They have no way to pick a different interface from that prompt. They also cannot be asked where to save a file. The port prompt should offer an extra button for choosing the DCC interface, and the program should be able to ask for a save location.

Today the Dialogs interface offers message and input, and input returns the typed answer or an empty string on Cancel. The input result can't tell Cancel apart from a request to do something else, so an extra button like "DCC interface..." has nothing to report through. I'm adding inputWithChoice, which reports through a bool* chosen whether the extra button closed the box. The answer is empty in that case. I'm also adding saveFileName, which returns empty when cancelled.

Both get default bodies in the base class so existing implementations still compile. The inputWithChoice default sets *chosen to false and falls back to input. The saveFileName default returns empty, which behaves like a cancel. QtDialogs overrides both with a real dialog and a file picker. FakeDialogs needs overrides too. It should record the offered choice, treat a scripted "<choice>" answer as pressing the extra button, and return a preset save path. Tests should check that the extra button gives an empty answer with chosen set true.